The OpenVPN management test needs the fixed stunnel port 127.0.0.1:1194 free on the machine that runs it. When anything else holds that port, such as a real OpenVPN, another test run or some unrelated service, the Stealth cases fail to start, and the failure points at the machine rather than at the code. The test should run the same whatever else is running on the host, so that its results say something about the engine and not about the environment. Machines that cannot give the test an isolated network of its own should skip it rather than fail.

Today TestOpenVpnManagement binds everything in the host's network stack. For Stealth (protocol 2), `launch` calls `engine.start()`, and that needs the local stunnel port. The only hint on failure is the message "Stealth needs 127.0.0.1:1194 free on this machine". The port is fixed, so I cannot choose another one. The cause is shared host state, not anything in the engine.

The project probably already has a network namespace helper, `NetNamespace` with `isValid`, `enter` and `errorString`, together with a `SKIP_WITHOUT_NAMESPACES()` macro. Other tests likely use them, though I still need to check how they behave. I plan to have `initTestCase` skip when namespaces are unavailable, then create a namespace named "cvmgmt" and enter it before anything else happens. That way the fake openvpn process and the ServiceController both come up inside it, and the loopback port is private to the test. I prefer this to probing for a free port or killing whatever holds 1194: the port cannot change, and the test should not touch the host. I keep the namespace in a `std::unique_ptr` member so its life spans the whole test case.

Teardown order matters. `cleanupTestCase` already kills the fake openvpn and waits for it. After that I reset `m_controller` and only then `m_namespace`, so the controller's service is gone before the namespace is left and destroyed. I also reword the failure message in `launch` to say "in the test's namespace", because a held port would now point at the test itself. The class comment should say why the namespace exists.

Existing replay checks stay as they are. What the test should still pin down is that Stealth starts reliably. On machines without namespace support the test now reports a skip instead of a spurious port failure.